The --help text never tells users where unsaved changes are kept, or that they are offered back at the next start after a crash. It should say so. Scripts that read the list of export endings from the end of the help must keep working.

HelpText takes the parser's help text and puts "nodeloom" in place of the program name after "Usage: ". It then adds the heading "Export formats, chosen by the output's ending (any case):" and FormatList. The help says nothing about the crash recovery the window now does. The other changes point to that recovery, for example a discard that drops the recovery copy. So a user who loses work has no way to learn where the copy lives.

I am adding a short paragraph. It says unsaved changes are kept in $XDG_STATE_HOME/nodeloom, by default ~/.local/state/nodeloom, and are offered back after a crash. It goes before the formats block and not after it, because scripts read the endings from there to the end of the text. I will note that ordering in a comment. I still need to confirm that the recovery code really uses this path. A test should check that the help mentions the location and that the format list is still the last part.